When a run finds that its own lock file in a folder is too open (permissions wider than the folder's writers, the wrong group, or ACL entries inherited from the folder's default ACL), it tightens the file where it stands. That is not enough: anyone who opened the file while it was open to them keeps their descriptor and can still take the lock on it, so the run's lock excludes nothing. After repair, an earlier opener must hold nothing that counts as the folder's lock, and a run waiting on a replaced file must notice and lock the current one.

Today `checkLockFile` handles the run's own lock file, when `repair` is set, by fixing it in place. It may `fchown` it to the folder's group when the group may write the folder, it strips any ACL with `removeAcl`, and it `fchmod`s the file to 0660 or 0600. Then it re-stats the file and, if the bits still differ (a file system that keeps no permission bits), it accepts the file. The trouble is that none of this affects descriptors already open. Advisory locks belong to the file, not to the name. So someone who opened the file while it was 0644 or carried an ACL entry can still lock that same inode and shut the run out, or pass itself off as a holder, after the "repair".

The fix has to leave any earlier opener holding a file that no longer counts. I plan to make a fresh file under a temporary name and rename it over the lock file's name. Before the rename I give it the right group, no ACL, and the right bits. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nobody else can open it while I adjust it. The ACL comes off before I widen anything to 0660. A descriptor opened earlier then points at an unlinked inode and locks nothing anyone else will look at. Tightening in place, the approach the code already suggests, cannot do this, so I drop it. `checkLockFile` should only decide: use the file, skip another user's, or replace it. I'll make that an enum and have `openLockFile` switch on it, with a separate replacement routine. Both the check and the replacement need the 0660-or-0600 rule, so I'll pull it into one helper rather than keep two copies.

There are edge cases. If the file system ignores `fchmod`, the re-stat of the new file will show bits other than the wanted ones. In that case I unlink the temporary file and keep the old descriptor, as the old code accepted the file. On Windows there are no permission bits at all, so the replacement just returns the old descriptor. Any failure after creating the temporary file must unlink it before throwing, or the folder fills with stray names. Errors from `fchmod` and `fstat` are now checked; before, the `fchmod` result was ignored. If `newTempName` returns nothing, I fail plainly rather than fall back to a fixed name.

Replacing the file creates a race for other runs. A run may open the old file, and another run may then replace it, before the first one gets the lock. So in `lockAll`, once `lockFile` succeeds, I compare the locked descriptor with a no-follow `fstatAt` of the name. If they are not the same file, I unlock, reopen through `openFolderLock`, and retry. For that, `openFolderLock` has to report the name it settled on in the folder, not just the shown one. This matters for sticky folders, where the name is per user and numbered. `checkFolderLock` passes `create` as false, so it never repairs, but it needs the extra argument too. I should check that `renameAt`, `unlinkAt`, `fstatAt` and `FileInfo::sameFile` exist in the system-call layer, and probably add them to the test fake if they are missing.

One smaller point: reading the ACL in the check now only reads. Its error message should say "cannot read" rather than "cannot remove", since removal moves to the replacement.

Tests should pin down several cases. A 0644 lock file, or one with ACL entries, owned by the run is replaced: the name ends up naming a different inode with 0600 (or 0660 with the folder's group when the group may write), and with no ACL. A descriptor opened beforehand no longer names the file. When the fake ignores `fchmod`, no temporary file is left behind and the original is used. A failure partway leaves no temporary file. And `lockAll`, given a lock file swapped between open and lock, ends up locked on the file the name currently refers to.